Some source lines in the stalling test server run past the project's column limit, so a clang-format check reports the file. The wanted outcome is source that matches the project's formatting style, with no change in behaviour, so the format check passes cleanly.

The StallingServer constructor's socket setup condition chains listen and getsockname on one line after the listener check and bind. In hold, the Dripping branch puts the mode test and the single-byte send on one line. Both lines overflow the width that the rest of the codebase now keeps to. The same reformatting is probably going through other files: several one-line function bodies are being expanded and long calls wrapped. The fix is purely a matter of layout. I break each condition after an operator and indent the continuation to line up, as the formatter would, rather than pulling the logic into helper variables. That would alter the code's structure for no gain.

The edge to watch is short-circuit evaluation. The order of operands must stay exactly as it is, so getsockname still runs only after listen succeeds, and send still runs only in Dripping mode. No new test is needed. The existing tests should still pass, and the format check should come back clean.